The hand-written copy constructor and copy assignment of TSurveyLogStation name each member one by one. A value added to the station later can be silently left out of copies. Copying should carry all of the station's own values without anyone having to remember each field.

Today TSurveyLogStation keeps m_comment, m_sourceType and m_sourceIndex as separate members. Its copy constructor and operator= list all three by name after copying the TStationPosition base. The class also holds two reserved std::map members that this version neither fills nor reads, and the copy code leaves them alone. That rules out just defaulting the copy operations. It means keeping hand-written ones, and hand-written ones go stale whenever someone adds a field. I am grouping the station's own values into a private nested struct, m_values, so both copy operations do one member-wise copy of m_values. Any later field then travels with the rest. The reserved maps stay outside the struct and stay uncopied. I'm noting that in their comment.

The accessors (sGetComment, vSetComment, GetSourceType, iGetSourceIndex) and the vSetSource*/vClearSource setters in the implementation file now have to go through m_values. Defaults stay slsNone and -1 for the source index. The related station classes get the same layout. A test should copy-construct and copy-assign a station with a comment and source set, check that every value matches, and confirm that self-assignment still leaves it unchanged.